Several element-wise multi-dimensional ops stop on an assertion when a tensor is valid but large, instead of computing it. Scalar ops fail when a row exceeds the engine's height or width fields or does not fit local memory. The per-channel linear op fails when a single row of all its channels does not fit its slots. Element-wise compare-select fails whenever its six slots of the whole tensor exceed local memory. These shapes should compute correctly by being cut into pieces that fit. Only the batch reduction form of compare-select may still refuse oversized planes.

Today nodechip_md_scalar sizes its slots as n times k times plane_of(h, w), where k is the channels per lane, and then splits over items and rows. nodechip_md_linear chunks channels in groups of at most 4095. It calls same_tensor_split_nh when two tensors exceed 0x70000 bytes, then asserts per slice that 0x10000 plus twice the slice size stays within 1<<19. nodechip_md_cmp computes O for either one item (reduction) or all n items, and asserts that six times O is within 1<<19. None of them can cut inside a row. A wide row, or a row that is too long for a command field, has no split that fits, so the op ends in an assertion.

For scalar and element-wise compare-select, the position of an element does not matter. The cheapest fix is to treat the tensor as one flat length of n*c*h*w floats and let the existing length walk cut it. For md_scalar I delegate to nodechip_1d_scalar whenever h exceeds BD_MAX_H, w exceeds BD_MAX_W, or three slots of one row (3*k*plane_of(1, w)) exceed LOCAL_BYTES. Otherwise I keep the current path. For md_cmp I do this only when reduction is off and six times the whole tensor passes 1<<19. I build a split hint from (1<<19)/6 bytes with four-byte elements, walk init_length_split and update_length_split, and call nodechip_md_cmp recursively on each piece, offsetting every address by four times split.offset. The recursive calls pass reduction as 0, so they stay element-wise. The hint should make each piece's six slots fit, so the recursion should end after one level, though it is worth checking that the hint guarantees this.

The batch reduction cannot be flattened this way, because it folds over n per position. It keeps its assertion. That also means the existing assertion test with a 64x64x64x64 element-wise call no longer fires. It has to become a reduction call whose one-item plane is too big, such as 2, 64, 1, 21856 with reduction set.

md_linear is different. B and S are per-channel, which is what the s_off slot of ALIGN(k, 32)*4 holds, so a flat length would probably lose the channel association. Instead I keep channels intact and cut columns. When w passes BD_MAX_W, or two tensors of one row (2*k*plane_of(1, w)) exceed 0x70000, every slice becomes one item and one row, {n, h}. I then cut the row into the fewest column sections whose lane rows fit 0x70000 and whose width stays within the 65535-wide field. That count goes into a shared helper, row_column_secs(a, local_bytes, w), next to same_tensor_split_nh, so the LRN layer can use the same rule for its own column cuts. If even a single column does not fit, the helper asserts.

Inside the loop, each column section gets its own global offset (sw.offset added to the row start) and its own plane from eu_plane of sh.len*sw.len. The global stride keeps w as the row pitch while the view width becomes sw.len, and the local stride uses sw.len. The command receives sw.len as its width. The pre-issue size check must use the widest section, ceil_div(w, wsecs), rather than w. The normal path stays the same when everything fits, because wsecs is 1 there.

For tests, I want row_column_secs pinned on boundaries: 65535 versus 65536 columns, budget-driven cuts, and a case like 131071 needing three sections. Each case should also check that the resulting width is at most 65535 and that a times the padded row fits the budget. Layer tests should run md_linear, md_scalar and element-wise md_cmp on shapes with very wide rows and on large tensors, compared against a reference. The LRN assertion about 20000-wide rows should go, since those rows are now cut.